When a web request fails, the player gives no clue why: a refused connection, a cut reply or a handle libcurl cannot create all pass silently, and a failed handle creation throws an exception on whatever thread asked for it. Request failures should be written to the debug log with the address and libcurl's reason. A handle that cannot be made should not throw.

Right now the c_curl_handle constructor throws std::runtime_error when curl_easy_init returns null. perform() calls curl_easy_perform directly and hands back the code without logging anything. Callers such as the web file stream have to wrap construction in try/catch. Transfers driven through a multi handle never look at the easy handle's result at all, so a failed stream just looks like an empty track. To fix this I keep the URL in the handle as url_. On a failed init I log and return, leaving handle_ null. I add ok(), and perform() returns CURLE_FAILED_INIT when the handle is empty. I log failures in one shared log_result so multi-handle users can report results the same way.

log_result skips CURLE_WRITE_ERROR. That code is what libcurl reports when the caller's own write callback stops a transfer on purpose, so logging it would be noise. curl_easy_cleanup on a null handle is a no-op, so the destructor needs no guard. In the web file stream, the try/catch goes. The code checks ok() and logs a missing multi handle. After the loop it reads curl_multi_info_read for CURLMSG_DONE and logs the result. The header gets a comment saying no exception is expected. Include paths move to directory-prefixed forms. A test should check that perform on a failed handle returns CURLE_FAILED_INIT without throwing, and that a write-callback abort is not logged.